The updater is gaining a reply-paced mode: after sending, it waits only until a valid reply arrives or the pause runs out. The simulated device link in tests cannot drive this. The fake network has no notion of when a delayed reply will arrive, so virtual time cannot advance to that moment.

Today DeviceLink takes over net.on_send, so sent datagrams reach the simulated bootloader. It also takes over net.before_receive, so replies the device has queued in in_flight_ become receivable once the VirtualClock reaches them. That is enough for the sleep-then-poll flow. FakeNet's wait_readable, though, has to decide how far to advance virtual time. Without a hint it can only sleep the full timeout, which makes reply pacing look exactly like the fixed pause and tests nothing.

So I'll have DeviceLink also publish net.next_due. It returns the due_ms of the front of in_flight_, or nullopt when nothing is pending. Reading only the front assumes in_flight_ is kept in due order, which probably holds but I should confirm. The destructor must clear next_due together with the other hooks, so no dangling lambda captures `this`. A test should check two things. First, with a delayed reply, virtual time advances only to its due time, not the whole pause. Second, with nothing pending, the wait still times out at the full timeout.